The moving-statistics benchmark with sample times does not always use windows of W samples. When W is odd, the time extents come out fractional, so each window seems to hold one sample fewer than the fixed-count run. The timed and untimed runs should cover the same W samples so their timings can be compared fairly.

In `time_moving`, the untimed `MovingWindows` takes W / 2 samples back and W - 1 - W / 2 forward, using integer division. The timed branch instead writes W / 2.0 and W - 1 - W / 2.0, which is floating division. With times one step apart (0, 1, 2, ...) and even W, both extents are whole numbers and match the counted case. With odd W, both land on half-steps. For W = 5 that is 2.5 back and 1.5 forward, which reaches only 2 samples back and 1 forward. That makes 4 samples rather than 5. No sample sits on a boundary, so this holds whether or not the window ends are inclusive. The benchmark then compares windows of different sizes.

I can fix this by doing the division in integers and converting the results with double(W / 2) and double(W - 1 - W / 2). The timed extents then equal the counted ones exactly. I'll also reword the comment to say the extents are whole steps of the times. A check should use an odd W and confirm that every interior window holds exactly W samples in both modes. The storage sizing call reads `w`, so it should simply follow along.